If I give a photo a rating and then quit or close the window straight away, the decision can be lost. This happens when the review-state file is still being written, for example while a large session is still being read in the background. A decision the window accepted should reach disk before the window goes. The window should stay open, say plainly in its title that it is saving decisions, and close by itself once the write is done. It must not freeze while it waits.

Today `MainWindow::closeEvent` goes straight on: it opens settings and saves the layout, then the window deletes itself because of `WA_DeleteOnClose`. It never asks whether the store still has decisions on their way to the review-state file. With a large session, the write behind a rating can still be pending when a quit arrives. Tearing the window down then probably drops it. The store apparently knows whether it is saving, through `isSavingDecisions` and a `savingDecisionsChanged` signal. The window has no way to see that.

I'll make `MainWindowWorkspace` report it. A virtual `isSavingDecisions()` will default to false, so other workspaces stay as they are. A `savingDecisionsChanged` signal will be forwarded from the store in `StoreMainWindowWorkspace`. In `closeEvent`, if saving is under way, I ignore the event and set `m_closeWhenSaved`. The title changes to "Brinvale — Saving decisions, then closing…". When the signal reports that saving has ended, the title goes back to "Brinvale" and `close()` runs again through the normal path. I don't want to block in `closeEvent` until the write finishes. That would stall the event loop, which is exactly what this responsiveness suite guards against. Deferring with `event->ignore()` keeps the UI live. If saving starts without a pending close, the title still says "Saving decisions…", which is harmless and informative.

The test opens a large session and waits for it to be ready. It sets a rating, then closes at once under a `StallProbe`. If the window is still there, it must be visible and its title must mention "Saving decisions". The window must then disappear on its own. The rating must be in the file read by `ReviewStateReader::loadDecisions`, and the longest stall must stay under 250 ms.